The watch today converts screenshots one by one through a single converter on the caller's thread. While it does, the GUI's run and the command line stall, and settings the player changes do not reach files the watch handles later. The watch should hand its files to the same conversion workers that runs use, so conversions no longer hold up the caller. The watch tests should build it that way.

The watch tests build a ScreenShotWatch from the fixture's host and a converter, which is a single TBmpToJpeg object. Around them, the command-line convertAll walks the files in a loop, calling HandleScreenShot or HandleGivenFile with that converter. The GUI drives the watch through a QSocketNotifier on its own thread. Everything else is moving to a ConversionWorkers engine. convertAll hands a FileBatch to ConvertFiles. The GUI gets a watch thread that sends updates back through invokeMethod, and it can be rested during a run. The watch therefore has to take the workers, not the converter. A watch left holding its own converter would keep a second conversion path that ignores the engine's ordering and the settings the player changes mid-watch.

For this test file, the change is mechanical. Every place that constructs ScreenShotWatch, including the one with an injected clock, passes `workers` where it passed `converter`. This probably relies on RunFixture gaining a `workers` member; that needs a look. The tests keep checking the same things. A missing game folder throws Error. The listings folder is found whatever its case. An incomplete shot is reported as kept and converted once it is complete. If conversion now finishes asynchronously, nextEvents may need to wait for the workers before its checks are stable. I should confirm that the kEventTimeoutMs wait still covers it.